Right-clicking a board square should open the set-up popup, and the piece chosen there should land on that square. The position should then count as modified, with the mode label reading "American Checkers (M)". While the right button is held, other presses must be ignored, and releasing the button must end the right press cleanly. Today a press that arrives while another button is held is sent to whatever square is under the pointer. A release swallowed by the popup or a message box can also leave a square stuck as held, so later input goes to the wrong square.

Right now the squarePressed handler in connectBoardInput sets heldSquare_ to the pressed square and calls c_MouseDown with it on every press that lands on a square. So a left press on square 76 while the right button is still down on 54 is treated as a fresh press on 76. In squareMoved, the held square is used only while some button is reported as down. Nothing there ever clears heldSquare_. If a modal popup or message box eats the release, the held square stays stale.

I'll make the first press claim the square. A press that comes while a square is already held goes to that held square, so c_MouseDown sees it against the same square and can ignore it. I'll clear heldSquare_ whenever a move arrives with no buttons down, since that proves the release was lost. I prefer this to resetting on every press, because that is exactly what lets a second button steal the press. How heldSquare_ is cleared on a normal release still needs a look in the release handler.

The test should right-press square 54 and answer the popup as soon as it is up by triggering its "Whitechecker" action. It then checks that RightPressSquare records the pressed square, and that a left press on 76 leaves FromSquare at -1. After the right release, RightPressSquare should be back to -1, board[54] should be 1, label 8 should read "American Checkers (M)", and no message box should appear. The popup is answered from a zero-delay timer, so it must be reachable through setupPopup before the press.